The maths report window re-measures and resizes its table on every refresh. When a key is held or a drag keeps changing the map, this sizing work runs at every step and makes editing sluggish. A newly added row should still make the window fit at once. Longer texts in existing rows only need the fit to catch up within a short moment.

Today refresh() runs at most once per frame, because the refreshTimer_ is single-shot at kFrameMilliseconds. Each refresh calls showMaps() and then fitTable() unconditionally. Measuring the whole table is the costly part. It repeats at frame rate while a key is held or a drag runs, even though the window's size seldom needs to change that often.

I plan to record the row count before showMaps(). If the count changed, or the window is not visible, I fit at once, so that new rows and hidden windows behave as before. Otherwise I start a second single-shot timer, fitTimer_, connected to fitTable, unless it is already running. Because I do not restart a running timer, a long drag still gets fitted every kFitMilliseconds (100 ms) instead of being put off until it ends. The header needs the new constant and member. The ten-row test should wait twice kFitMilliseconds before checking that no scroll bars appear, since the grown texts now settle only after the timer fires.